The bridge's braille command file setter does not follow the reference-counted load state of the reader modules. While any load is still outstanding it should keep working. Once the last unload releases the braille module it should report 0, so callers never reach a module that has gone away.

The bridge counts loads. LoadReaderModules returns 0 when the modules are already held. The first of two UnloadReaderModules calls keeps them alive, and only the final one drops GetReaderVersion back to 0. An extra unload below zero does nothing. SetBrailleCommandFile probably does not check that same state. It may keep a stale entry point, or decide its result some other way, such as whether the file exists. Either way it can disagree with the version query after the final unload. I want it to ask the same "is the braille module held" question the version check uses, rather than add a separate flag that could drift.

The result must not depend on the file itself. With "missing.ini" it still returns 1 while the module is held, so the call is simply passed on to the module. It returns 0 only because nothing is loaded. The test should pin exactly that. After one of two unloads the call returns 1. After the final unload it returns 0. The following extra unload and reload should still restore the version.